oxr-http takes exactly one URL and makes one request per run, so a second URL on the command line is refused as a usage error. To fetch several resources, or to poll the demo camera for a snapshot every few seconds, the user has to start the tool again each time, and a new connection is opened each time. The tool should accept several URLs, pairing each -o with a URL in order as curl does. It should also accept --repeat and --interval to run the set of requests several times. Each round must write separate output files, and part numbering must continue across requests.

Today the sink is built around one transfer. SinkSettings carries the output file and a start time, Prepare opens that output file along with the parts directory and index, and MarkRequestSent later moves the start time. Part files are named from m_stats.nParts, and a raw body saved into the parts directory is always named as part 1. SavedIn works out the file count from nParts or from whether any bytes came. None of this survives a second request on the same sink: the file name is fixed at construction, the stats never reset, and a second raw body would overwrite 000001.

I plan to split the sink's life from a transfer's life. Prepare keeps the session-wide work: the parts directory and the index header. A new BeginTransfer takes the output file and the time the request was sent, ends any open transfer, and resets mode, held deliveries and stats. An EndTransfer closes it. Part numbers come from a running count of earlier part files plus this transfer's nPartFiles, so a raw body and the parts of a later multipart body share one sequence and one index.tsv. I prefer this to building a fresh sink per URL, which the code would allow easily. A fresh sink would reopen the index and restart numbering at 1, and the files of the second request would overwrite those of the first. SavedIn can then just report nPartFiles.

On the command line, -o pairs by count, not by position: the n-th -o goes with the n-th URL, so "URL1 -o a.jpg URL2" gives a.jpg to the first URL. More -o than URLs is an error, and fewer leaves the rest with no output file. The same URL given twice is two targets. --repeat must be an integer of at least 1, so 0 and "x" are refused. --interval may be 0 but not negative. When a round repeats, one -o name has to become several files. I plan to insert a zero-padded round number before the extension, at least four digits wide and wider when the round count needs it. The extension is the part after the last dot of the final path component, so a dot in a directory name does not count. A leading dot, as in ".hidden", is not an extension either. With a single round the name stays as given, and an empty name stays empty.

Sending again on one session is only possible after the receiver has ended. So before the next request the transfer code should wait, with a bound, until OXR_HTTP_GetStreamState reports HTTP_STREAM_ENDED. With -v it should say whether the request reused the connection. The end rules need a look too. A chunked body that reaches its last chunk must count as complete even with --duration set, because the next request depends on it. A multipart stream that ends whole before --max-parts is reached should still end early with kExitEndedEarly.

The request-body reading and the small helpers in the transfer code probably belong where the loop over targets lives. The end-to-end tests should share a helper header instead of each copying the exit codes and the index reader.

The tests should pin down these points. The accept and refuse cases cover multiple URLs, a surplus -o, and the --repeat and --interval bounds. The pairing of outputs to URLs is checked per index. The numbered names cover the widths, a dotted directory, a hidden file and an empty name. The three new end cases are chunked completion, with and without --duration, and multipart ending early. The sink should continue numbering across a raw transfer and a multipart one, with 000001.jpg, 000002.txt, 000003.json and matching index lines. An unwritable output file must now be reported by BeginTransfer rather than by Prepare.